The collector takes the user's date-time form once, when it is constructed, so a change of date-time settings or time zone never shows in later listening runs until the program restarts. The window also keeps its own copy of the report state next to the collector's to format datagrams in the chosen view. And the collector still reads the raw spin-box value and the address-list selection, which are window concerns. Each start should pick up the current date-time form, for both the time column and the flows' start and end. A custom handler should be able to use the collector's own report. Start should take a plain whole-number port.

Today `CollectorControl` stores one `DateTimeText` in `timeText_` at construction. If no text is given, it falls back to `DateTimeText::System()`, and every `Listener` made in `Start` copies that same value. The form is frozen for the life of the control. A user who changes regional settings or moves time zones keeps seeing the old form in the time column, and in the flow start and end, across every later run.

I want the form built afresh at each start, so the control should hold something that makes a `DateTimeText` rather than one. I'll store a `std::function` returning `DateTimeText` and call it in `Start` when constructing the `Listener`. The default can be `DateTimeText::System` itself, passed as a function. Tests and other callers that want one fixed form still need a way to pass it. A second constructor taking a `DateTimeText` can delegate to the first with a lambda that copies it out. The old `std::optional` parameter and its include then go away.

The window handler currently keeps its own report state, a `listenerReport_` and a `listenerView_`, to turn datagrams into lines. That duplicates what the collector's `Listener` already has: the view, the clock and the text. I'll give the collector a `ReportDatagram` that forwards to the listener's report, so a handler can pass each datagram back. It is meaningful only on the listener thread while a receiver runs, since it dereferences `listener_`. The header comment must say so. The `Listener` gains a `Report` member that `OnDatagram` uses too, so both paths format identically.

`Start` also takes a `double` port-box value and converts it with `PortFromBoxValue`: truncating toward zero, saturating at the 64-bit limits, and giving -1 for NaN. `BindAddressFor` maps the address-list selection to an address. Both describe the window's controls, not the collector. I'll move them out, probably to a window-side file alongside `PortForSettings`, and have `Start` take `std::int64_t`. The receiver's range check should still refuse anything outside 0 to 65535, so the out-of-range messages stay the caller's business plus that check. The window's close and checkbox paths need a look. Once the private report state is gone, they only need to call `Stop`, which does nothing when stopped.

Tests should pin down three things. First, two runs with a zone changed between them should show the second zone in both the time column and the flow times. Second, a handler that calls `ReportDatagram` should get lines in the view chosen at `Start`. Third, the out-of-range port cases should use integers, including the `int64` maximum. The NaN and fractional cases move to wherever the box conversion now lives.